Compressing into an archive is fragile in a few places. A source file that grows between the scan and the read goes unnoticed, so the archive can quietly store an entry that no longer matches the file on disk. If the system refuses to start worker threads, there is no clean way to report it. An exception other than out-of-memory can end a worker, and out-of-memory is reported as a plain I/O error. The writer also needs a firm upper bound on how large an entry's compressed data can get. Every one of these cases should end in a clear status, not a silent mismatch or a crash.

`ReadSourceBlock` reads `back + length + ahead` bytes into `raw` and fails with "the file became shorter" when `ReadAt` returns fewer. That catches shrinking but not growth. On the last block `offset + length == source.size`, so `ahead` is 0 and nothing past the old end is read. A file that got longer passes, and the growth only shows up later, if at all, through a CRC or size mismatch. My plan is to have the last block ask for one byte more than it needs. If that byte comes back, the file grew. The message then says "shorter" or "longer" depending on how `got` compares to `wanted`, and `raw` is cut back to `wanted` before anything uses it. An empty source is a single block of length 0, so it also counts as last, and any content that has since appeared reads as "longer".

The constructor creates its workers straight from a lambda and has no way to say that a thread failed to start. I'll switch to `Thread::Start`, which returns a status, and stop at the first failure. One worker is enough to drain the whole job list, because the window and slots don't depend on the worker count. So if at least one thread started, the failure is dropped. Only zero workers with jobs pending is a real error. I'll keep that in `m_started` and expose it through `started()` so the caller can check it before calling `Next`, which would otherwise wait forever. When there are no jobs the constructor returns early and `m_started` stays ok.

The destructor now gets a status back from `Join`. I'll discard it on purpose. `Work` catches everything a block can throw and puts it in the block's result, so a joined worker has nothing left to report. For that to hold, `Work` needs a catch-all next to the `bad_alloc` handler. I'll also give out-of-memory its own kind, `kOutOfMemory`, so callers can tell it apart from real I/O. The decoding pool and the overlapped sink need the same treatment: they should start their threads through `Thread::Start`, and the sink should fall back to checking on the caller's thread when its thread won't start.

The entry writer currently decides on zip64 local sizes with a fixed threshold, because the local header is written before the data and its length is fixed. A firmer rule is a worst-case bound on the compressed size, as a static function on the pipeline. Each block is converted first, and LF to CR LF can double it. At worst zlib emits it as stored blocks of 16 KiB or more with 5 bytes of header each, plus an empty closing block for blocks that aren't last. I'll charge `bytes + 5 * (bytes / 16384 + 2)` per block, sum over full blocks and the tail, and let the writer add its encryption frame on top. A whole source that doesn't shrink is stored as-is, which costs less, so the bound still holds.

On the writer side, a read failure during a stored write, or a changed CRC or size, should become a warning rather than an aborted archive. A replaced entry is kept as it was, and a new file is simply not added.

Tests should cover:
- a file appended to after the scan fails on its last block with "longer", including a size that is an exact multiple of the block size, and an empty file that gains content;
- a shrunk file still says "shorter";
- `started()` is ok normally, and an error only when no thread can start, if thread creation can be made to fail in a test;
- the size bound is at least the actual deflate output for random data, and for all-LF input under `LfToCrLf`, across several block counts.